Today the reader keeps a full decoded MidiEvent for every event of every track, plus a vector of pointers to hold the merged order. That costs a lot of memory on large files. The reader should instead serve track and merged events on demand from the file image. Callers still need to get each event's time, status and data, and the merged order still needs to say which track an event came from and its index in that track.

WalkTrack reads a track chunk and hands each event to the visitor as a TrackEventView. The view carries the time, the status, and spans into the image for the lead and body bytes. It does not say where the event begins in the walked data. The reader is moving away from storing a MidiEvent per event and toward a compact store that an iterator can decode again later. To do that the store has to remember where each event starts. The time it can keep directly, but running status and the variable-length delta mean the walk has to be resumable at an exact byte. I could work the start back from the lead span's data pointer, but that span is empty for every event except a meta event, and even there it lands past the delta and status bytes. The walk already knows eventStart, so I record it on the view as offset.

The offset counts from the start of the span the walk was given, not from the whole file. Whoever stores it has to add the chunk's own base. The default of zero keeps existing visitors unchanged. Tests should check two things. First, walking again from a stored offset gives the same time, status and data pointers as the first pass, the way the fuzzer compares walked and indexed events. Second, this holds for events that rely on running status.